Making a thumbnail of a hostile or broken JPEG can stall or exhaust memory today. A file with a flood of marker segments keeps the decoder busy for minutes. A header can claim a picture far larger than the file itself, which arithmetic coding makes possible in a few bytes, and the decoder then reserves huge buffers. A file that merely has a .jpg name is read whole before anyone notices it is not a JPEG. Thumbnailing should refuse such files quickly and cheaply, with the proper error codes, and never hang the caller or blow past a sensible memory limit.

Today LWLoadFileThumbnail opens the file, runs fstat, checks the size against kMaxFileBytes, and reads a head of kHeadBytes. It walks the headers with scanHeaders, and if the walk is incomplete it reads the rest of the file and walks again. After that it hands the bytes to TurboJPEG. Nothing counts segments along the way. decodedThumbnail trusts tjDecompressHeader3 and then decodes at the chosen scale, limited only by kMaxDecodedPixels. That limit says nothing about the buffers a progressive or multi-scan file needs for its coefficients. The file also carries its own TjDeleter, FdCloser and readBe16, and returns a bare -13 where a named code belongs.

The first fix is to count segments in scanHeaders and stop the walk once the count goes past kLWMaxSegments. The library keeps saved segments in a list and walks that list for each new one, which is why a flood of segments costs minutes. The cap belongs in the shared header so the transform code and this file agree on it. If the head read already overflows the cap, I skip reading the rest of the file and return kInvalidFormat, since reading everything only to refuse it is wasted work. The counter lives in JpegLayout so the caller can tell "incomplete" apart from "stopped on purpose".

Second, decodedThumbnail should run LWParseJpegLayout before the decoder sees the data. A TooManySegments result is refused straight away. For the memory check, LWDecodeMemoryNeed is asked, using the frame and the scale factor already chosen, whether the decode fits LWThumbnailMemoryBudget(); if it does not, the function returns kNoMemory. The parse also fills in the layout when the file is corrupt, so I do not reject on Corrupt. A damaged file whose frame header is readable still gets its estimate, and the decoder can still do its best with it. I only apply the estimate when the frame has a positive width and height. I could have reasoned from width and height alone, as kMaxDecodedPixels does. That misses the whole-picture coefficient buffers that progressive and multi-scan files need, and the shared estimator already models those.

Third, right after fstat I read two bytes with pread and refuse anything that does not begin with FF D8. A foreign file that happens to be named .jpg is then turned away before the size check and before any large read. pread leaves the file offset untouched, so the later reads behave as before. This runs after the empty-box early return, so the order of the earlier outcomes does not change.

Alongside this I clean up. I move to lwutil::TjHandle, lwutil::Fd and lwutil::readBE16, which the transform code now shares. I also replace -13 with kInvalidParameter. Probably the code returned for a missing file is unchanged, because errno is still examined right after the open fails. The budget function and LWDecodeMemoryNeed must be declared where this file can include them, which is presumably lwxform.h and lwxform_jpeg.h.

Tests should cover several cases. A JPEG with more than kLWMaxSegments small segments must come back with kInvalidFormat quickly, whether it is passed from memory or loaded from a file. A small file whose SOF claims an enormous picture must get kNoMemory and never reach decoding. A non-JPEG named .jpg must get kInvalidFormat, and so must a file shorter than two bytes. A file with exactly kLWMaxSegments segments must still produce a thumbnail. Ordinary photos must still give the same thumbnails as before.